The basic edition's open-data-set step handles the open dialog and the save and load messages by itself. It repeats what the list-file edition already does, with only ".ole" naming in place of ".vl2". Both editions should go through one flow and differ only in how a chosen path names a set. Then a fix to that flow reaches both editions.

Today TMainForm::OpenDataSet in the basic edition builds its own FileDialogRequest. It adds the extension with WithOleExtension, names the set with NameFromOlePath, and leaves the open set in place when the path is outside a datos folder. SaveDataSet, the copy log and the unreadable-record message are written out inline too. The list-file side has the same three rules under other names: WithListExtension, NameFromListPath and IsRefusedSaveAsPath. So I put the three into a ListFileRules struct of function pointers and add a generic SetOfChosenPath. The basic header then only has to declare kOleFileRules, built from its existing functions, and the form calls the shared steps with it. I use function pointers rather than a subclass because each rule is already a free function.

A test should drive SetOfChosenPath with both rule sets. It needs to cover these cases:
- the extension is added when it is missing
- an uppercase ".OLE" is kept
- paths outside datos give nothing, including a subfolder under datos for the ole rules
- the vl2 rules take the name after the first "/datos/"
- a ".ole" chosen under the vl2 rules gets ".vl2" appended

It should also check that each edition keeps its own save-as refusals.